The trimmer treats a tag such as "<td)>" or "<p-x>" as the known tag whose key it begins with. The key reader stops at the first odd character, so the trimmer trims around it as if it were a real TD or P. HTML knows no such tag. It should be copied whole, like any other unknown tag.

TrimRun::KindAt takes up to longest_ + 1 characters at p and has keyBuffer_ read a key from them. It gives up when the key is longer than longest_, then looks the key up in keys_ and returns its kind. The key reader stops before the first character that is not a letter, digit, "/" or "%". For "<td)>" it yields the TD key, and the lookup succeeds even though the tag's name runs on. I considered making KeyOf stricter, but it is shared: the key reading and the hash it leaves behind serve other lookups. The cleaner fix is a separate check, TagNameGoesOn(src_, p, key), that looks at the source just after the key. It is declared after RawBlockEnd with the other tag-reading helpers, so other callers can use the same rule.

KindAt then returns 0 when the lookup fails or the name goes on. The length guard and the bounded head stay as they are, so long runs of "<" stay cheap. The helper has to work on the full src_, not on head, because the character that decides may lie past head's end.

Tests should pin down "<td)>" and "<p-x>" being copied whole, and "<td>", "<td class=x>" and "</td>" still being trimmed around. They should also cover a key that ends exactly at the end of the text.